Every chart window reaches into the conversion screen's accessors for the illuminant, PWD flag, display settings, renotation table and gamma text, and then repeats the Munsell-to-display conversion itself. The ColorChecker chart should get its rendering conditions and patch colours from the conversion cycle that now holds that state. That keeps the chart in step with the screen and removes the duplicated conversion path.

Right now fillCC asks screen_ for illuminant(), pwd(), gammaText() and display(). Those values go into the notice caption, and then each patch is converted with engine::munsellToDisplay, passing screen_.table() and all those settings by hand. The screen window is becoming a view over a conversion cycle that owns the state. book, book2 and CTol are being moved to screen_.cycle() the same way, so the old screen accessors are probably going away and this file has to follow. For the caption I read illuminant, pwd and gammaText from screen_.cycle().state(). The notice still records the conditions at render time and does not track later changes, which is what the existing comment says. For the patches I call cycle().munsellColour(hue, value, chroma). That keeps the table and settings lookup in one place instead of copying it here as book does, and it is what CTol does with labColour.

The local display reference is then unused and goes away. A notation beyond the renotation data must still come back without RGB, so that hasRgb() fails and the patch is filled with ui::kBlack. Unreadable files must still leave the patches at the background colour. A test should check that the patch fills match what munsellToDisplay produced before under the same illuminant and PWD setting. It should also check that an out-of-range notation gives black and that the caption's gamma text matches the cycle's state.